When the demo runs headless, the console is hard to follow. Whatever the libraries print, such as the packer's sizes and the Launcher's console log, gets mixed in with the numbered demo steps and buries them. The steps should stay readable on the console. The rest of the programs' output should still be kept in a file in the demo's folder, and the demo should say where that file is.

Today main only silences std::cerr. It does this after preparing the stage, by pointing its buffer at /dev/null, because the Launcher's log would bury the steps there. Anything the libraries write straight to stdout or stderr at the file-descriptor level still reaches the terminal, including the packer during stage.Prepare(). Redirecting a C++ stream does not catch that, so I want a helper, DemoQuietConsole(output, why), that sends the process's console to a file. I need DemoSay and DemoComplain to keep reaching the real terminal afterwards, so DemoOutput probably has to hold a saved copy of the original descriptors. That still needs a look.

The redirect has to happen before Prepare(), since Prepare is what runs the packer. At that point the demo folder may not exist yet, so I create it first with std::filesystem::create_directories. I take the error_code overload and ignore failures there: if the folder really can't be made, opening the output file fails and the helper's message reports it. The file is demo-output.txt under stage.Folder(). DemoSay should name it next to the LauncherLog path, and the std::cerr comment needs updating to match. A test should run the headless demo and check two things: the console shows only the steps, and demo-output.txt holds the packer's lines.